Any change to any control currently makes the form repaint and present its whole client area. That is wasteful when only a tile or a counter changes. The form should repaint and present only the parts that changed, with distant changes presented separately. A control that moves, shrinks or is hidden must leave no trace of its old image behind.

Today TControl::Invalidate just calls Form()->Invalidate(), which sets a single dirty flag. Update then repaints the whole frame and presents the full client rectangle. To repaint partially, each control has to report where it sits in form coordinates. So I walk up the parents, adding each container's Left and Top, and stop at the form. That gives its rectangle in the form's client area. The form then keeps a list of dirty rectangles instead of a flag.

The subtle case is a control that moves or shrinks. Its new bounds alone would leave stale pixels where it used to be. So each control remembers the area it marked last time, and invalidates both that area and the new one. A hidden control still marks its old area. The form invalidating itself stays a full invalidate.

On the painting side, the form paints through a clipped canvas, so PaintChildren can skip any child whose clip is empty. Otherwise every control still paints for each dirty part.

Tests should check two things. First, that after moves, shrinks, hiding and showing, the presented frame equals a full repaint. Second, that touching changes merge into one present while distant ones get separate presents.